Every parsed audit record keeps a full copy of the line it came from, yet nothing downstream uses that text beyond tests. Each line must be handed over as an owned string, so a reader with a reusable buffer has to allocate per line. Records should keep only the decoded fields.

Right now parseRecord takes the line by value as a std::string. It works from a view of it for the header and the fields, and at the end it moves the line into Record::RawData. The ordering comment is there because those views point into that buffer. PendingEvents::Add, PendingEvents::Receive and the free Receive all take a std::string and pass it down by move. So every caller has to produce an owned string, and every pending record holds its full raw text until its event is handed on. The fields that are actually read (Type, eventId, Cwd, Name, NameType, Mode, the monitor flags) are already copied out or decoded into owned members.

I will drop RawData and make parseRecord and the three Receive/Add entry points take std::string_view. I will also document that nothing refers to the line afterwards. The alternative, keeping RawData but copying into it, would still cost an allocation per line for a field with no real consumer.

The fuzzer should call extractHeader on the line itself. Tests that compared RawData should check parsed fields instead, such as eventId, Cwd and Name. A new test should pass views into a buffer that is overwritten after each Receive. The assembled event must still carry the right id, cwd, name and nametype. That pins down that no record keeps any reference into the caller's buffer.